Opening the address book, which the station does at every start, currently rewrites the file whenever the head's counts or a record's stored code disagree with the records. Reading should never change the file. The correction should reach the file only with the user's next add, edit or remove, and it should be logged when it is written. Separately, a record whose flag is neither free nor in use, set by another program, is counted as free and can be overwritten by a new entry. Such a record should be counted as in use and never reused.

Today `loadAddressBook` scans the file and recounts from the records. If `s.head != s.stored` or any record's code differs from its place (`codesAgree` false), it writes every mismatched record back with its corrected code, then writes the recounted head, and sets `contents.repaired`. So a plain read, which happens at every start, can change a file that another program may also keep. A failed write also leaves `repaired` false even though the in-memory counts have already been corrected. The counting itself treats only `active == kInUse` as in use and everything else as free. A record flagged 1 by another writer therefore adds to `freeCount`, and `addAddressBookEntry` picks the first `!inUse()` slot, which would overwrite it.

I want reading to be pure. `Scan` should keep the records with their place codes already set in memory, plus the list of places whose code on file is wrong, and a `recounted()` predicate that is true when the head or any code disagrees. `loadAddressBook` then only reports `contents.recounted` and fills the records and head, and it writes nothing. I considered keeping the repair on load and just adding a log line, but the point is that the file is left alone until the user actually changes something. Writing the recount together with that change keeps every write tied to a user action.

Each writing operation already rescans. Before its own record, it writes the records at the wrong places with their corrected codes, and it stops with `WriteFailed` if any of those writes fails. Add and remove already write the head, and that head now carries the recounted counts plus their own delta. Edit's contract was "the head is not written". I'll keep that except when the counts actually disagree (`s.head != s.stored`): wrong codes alone need only the record writes. Once all writes succeed, I log text 1681 with the written active and free counts, but only when there was something to recount. If a write fails partway, for example codes written but not the head, the next operation simply finds the disagreement again, so nothing is lost.

For the flag question I'll add `isFree()` (`active == kFree`) on the record and count free strictly by it, with every other flag counted as in use. Add reuses only `isFree()` slots. Remove decrements the active count only when the record is not free, so removing a foreign-flagged record moves it from in use to free. Whether such records are hidden from the list depends on the display side still filtering by `inUse()`, which I need to check. The header comment and the `BookContents` comments need updating to describe reading as read-only and the new meaning of `recounted`. Callers of `repaired` have to move to the new field.

Some edge cases to think through. If the slot add reuses is itself among the wrong codes, it gets written twice, and the second write is the new entry, which is correct. The same holds for remove, where the freed record is written last. Edit returns early when the entry is unchanged, so in that case the recount waits for a later change. That fits "written with the next change".

The tests should pin down several things. A hostile file (lying head, out-of-range codes, a record flagged 1, a partial tail) loads with `recounted` true on every read. The loaded head treats the flagged record as in use. The file bytes stay identical and nothing is logged. The following add reuses the freed slot in place, writes the head {540,0,4,0}, fixes the stored code of the misplaced record, leaves the flagged record byte-equal, and logs exactly one line with 4 in use and 0 free. A window test should confirm that opening the book in both connect modes leaves a lying file untouched while showing the right count.